The reckoning of what an OGRE script's nodes take once built counts only the bytes of each node's word. Every node OGRE makes also holds the name of its script. Scripts with long file names are therefore underestimated against the copy bound, which is meant to reflect the memory the compiler really allocates.

In topNodeOf, each node inside a top node that is not a variable use adds one to top.nodes and adds inside.token.size() to top.bytes. For a variable assignment, each child adds its token's size the same way. A ConcreteNode carries a file string as well as its token, and OGRE copies that string into every node it builds. A script with a long path multiplies that cost by every node, and the current count misses it entirely. The fix is to add file.size() wherever a token's size is added, both for the node itself and for an assignment's children. Counting the strings as the nodes actually hold them fits the bound's move toward memory. A fixed per-node guess would not follow the length of the name.

Variable uses are pushed aside before the count and stay uncounted here. Their expansion is probably reckoned elsewhere, and I should check that it also charges the file name. The header comment has to say that bytes cover words and script names. Tests should include a script whose long name pushes it past the bound when a short name would not.